A `go depth 0` search prints no score at all, so a GUI or tester cannot see what the engine thinks of the position. In check, the engine does not reliably play the best evasion. The existing test also pins the quiet start position to one particular move (`a2a3`), which breaks whenever move ordering changes. A depth-0 search should report its score, answer in check with the best evasion, and still return a legal move.

Today a depth-0 search plays the quiescence move when there is a capture, such as taking the hanging queen with e4d5. At the start position, where nothing can be captured, it stands pat and answers with the first of the ordered root moves, which the test expects to be a2a3. No "info depth 0" line with a score is asserted. Move ordering is changing elsewhere: the picker now hands out the table move first and sorts quiet moves by history. So the first root move is no longer a stable expectation. At the start position I will only require a legal move, checked with IsLegalMoveText against kStartFen from the board helpers.

The test should pin down three things. In the hanging-queen case, an "info depth 0" line appears with a cp score above -100, which shows the score comes from the capture line and not from being a queen down. At the start position, some line begins with "info depth 0 " and carries " score cp " but no " pv", because standing pat gives a score without a move line. In check, standing pat is not allowed, so the root has to search the evasions and pick the best one. For the king on e1 against an unprotected queen on d2, that is e1d2.